The `--claim-idle` option is still validated as if it set how fast a dead worker's requests are taken over, so it accepts values down to one second. It now sets how long a request's lease lives, which must outlive a whole search. Values that are too short should be refused with a clear message.

Today QueueWorkerOptionsFrom parses `--claim-idle` with ParseAge and rejects only a non-positive count, with the message "at least one second". That check suited the old meaning, where claim_idle was the idle time for XAUTOCLAIM. Takeover of a stalled worker's entries now uses a separate takeover_idle, kept alive by a heartbeat. claim_idle is left as the lifetime of the lease a worker takes on a request line for an entry. If that lease can run out while a search is still going (engines take up to 5 s, then the cache is written), another entry with the same request probably gets the lease and repeats the search.

So I raise the floor instead of deriving the value elsewhere. I compare claim_idle against std::chrono::seconds(6) directly, which needs the chrono include. The new message says why, and a comment ties the number to the 5 s engine budget. Exactly 6s passes and anything shorter fails. The "needs --redis URL" path stays as it is. A test should pin down that 5s is refused with the new message and 6s is accepted.